When an ODBC export stops partway because a row cannot be fetched, the error says only "Fetching a row failed" or a bare driver message. It does not tell the user which row broke or that the rows before it were already exported. Text stored in a column that the column's type cannot hold, such as a bad date or a non-number in an integer column, can also fail the export. The error should name the row the export stopped at and the reason, and should say the earlier rows were exported. Users can then find the bad data and trust the partial output.

Today FetchExportRow runs the fetch under Guarded. On failure it fills in a fixed "Fetching a row failed" text when the cursor is not at its end and no message came back, and it always closes the export. Any driver message passes through as it is. Nothing counts rows, so the message cannot say where the export stopped. The bulk path also calls FetchOdbcBulk and GetBulkRow with their old signatures. Those now take the field descriptions, the row buffer and the statement, so a value the block holds cut short can be read again whole, and the error can name the column.

I'll add an FExportRows counter. OpenExport resets it to zero, and each successful fetch increments it. On failure that is not end of data, I wrap the reason, whether the driver's message or the fallback, with a new ExportRowFailText(Rows, Reason). It builds on the shared FetchFailText, giving "Export stopped at row N", where N is Rows + 1 because the failing row is the one after the rows already handed out. It then adds a sentence saying the earlier rows were exported. The data reader gets the same treatment with "Reading stopped at record", so both fetch paths put errors in the same form. The counter lives in the data module rather than in the caller because FetchExportRow already decides when a row has been handed out. At end of data Err stays untouched, so normal completion produces no text.

A test should export a table with rows the type cannot hold and check that the values come out as stored text. For a forced failure, it should check that the message names row N+1 after N good rows and carries the driver's reason, in both bulk and row-by-row modes.